The tray panel has a shadow that reaches past its edge over the desktop's bar. Presses on that shadow land on the panel instead of on the bar underneath. The panel should also close on a press anywhere else, and the tray icon should toggle it open and shut. When the panel closes, keyboard focus should go back to whatever window held it before the panel opened, rather than being lost.

This header declares thin X helpers next to compositorRunning and keepSize, and each one is a no-op or returns a default outside X. The panel window is larger than what it visibly draws, because it also holds the shadow. X delivers a press anywhere in that window, so clicks meant for the bar or the tray icon under the shadow go to the panel. I'm adding takePressesOnlyIn, which uses the SHAPE extension's input region to limit presses to one rectangle. If SHAPE is missing the call does nothing, so presses behave as they do today.

Qt doesn't hand back focus the way I need, so I'm also adding inputFocus and restoreInputFocus. inputFocus can return a real window, or X's none (0) or pointer root (1). restoreInputFocus uses a checked request, so a window that has gone or is hidden produces an error I drop instead of one Qt reports. Both X code paths share the Reply helper, which moves to its own header. The shared panel cases should pin down three things: presses reach the panel's own window, a press elsewhere closes the panel, and clicks on the icon with gaps of varying length toggle it.